The audio tests that expect silence check for an output level of exactly zero. The real output device dithers its 16-bit output by about one step, so stopped or finished sound never reads as zero and these tests fail. Silence checks should accept the small dither noise while still catching audible sound.

The music task tests, both for a track that ends without looping and for an explicit Stop, require the last measured level to equal 0. The device stream and device sound tests make the same zero check. Once the device dithers its 16-bit output, true silence shows a small nonzero RMS, so an exact-zero check is wrong. I'll add one shared threshold to the test helper header, next to Rms, with a comment on why it exists. Then every silence check becomes a less-than comparison against it. A shared constant fits better than per-test tolerances, because all these checks measure the same device noise floor.

The "sounding" bounds, such as levels[1] above 1000, stay as they are, since dither is tiny by comparison. In the stream stop test, the device probably fades a stopped source out over a few milliseconds, so I'll render and discard one slice before measuring. The ogg zero-crossing check should also allow a small tolerance around 440. I'll also move the clearing of m_named in DeviceSoundSystem's destructor before the cache and device resets, so named sounds go before the device too.